The database example's end-to-end tests cover filtering by payment type from the Filter bar, but nothing covers filtering by product, and that path is the one most likely to break quietly. It goes through the products lookup combo on that bar. A user should be able to click into the combo and type the start of a product name, which then completes to the full name. Pressing Enter should filter the grid to that product. Dropping the list and clicking a row should do the same. We need an end-to-end test that proves both ways work against the real page and data.

The suite already opens the demo, switches to the DBExample page and filters by payment type: it clicks into the filter bar, types, and watches MemData's RecordCount fall, then clears it and expects the full count back. Product filtering runs through TfrmDB::TestProduct. That is being tightened to qobject_cast the item to TksBarLookupCombo and read KeyValue() directly, instead of checking inherits() and reading a dynamic "KeyValue" property. So the link between the combo's key and the ProductID filter is typed now. Still, nothing drives it the way a user would, through the bar control.

I'll add a filterByProduct slot modelled on the payment-type test. It fetches the item by the name "biFilterProducts" from the bar manager. Then it walks the "Filter" bar's shown links to find the TksBarLookupComboControl for that item, rather than assuming a position on the bar, so reordering the bar won't break it. I need the bar's widget for coordinate mapping, plus the control's EditRect and DropButtonRect, so the clicks land where a user would click. That needs the lookup combo header and QLineEdit, because the test compares the editor's text.

The typing case: click the edit area, wait for IsEditing, type "ember o", and expect the editor to complete to "Ember Oil Radiator". Using a lowercase prefix with a space also checks that matching ignores case and spans words. After Return, the item's Text() should be the full name and its KeyValue a positive integer. The record count should drop below the full count but stay above zero. Every remaining row's ProductID should equal the key, which is stronger than just checking the count fell.

The list case: click the drop button and wait for List() to be visible. The row count should be 10, the row count the page sets on the combo. Clicking row 0 through the viewport should close the list. Whatever key that row gives should then filter every record to it. I don't assert which product row 0 is, since sort order isn't this test's concern. All waits use QTRY_ so timing of popups and refiltering doesn't flake. The page has to keep naming the item biFilterProducts and the bar "Filter"; I'll confirm that in the page setup.